Tests that drive the simulated reader over a pseudo-terminal with a fake clock sometimes fail with spurious time-outs on a loaded machine. Bytes written to the master side reach the program's side of the pty a moment later, while the fake clock keeps advancing. Tests should stay deterministic regardless of machine load.

The fake's pump callback advances the fake clock by msPerPump, then calls pty.Service, which writes whatever the peer has due to the master descriptor. Inject also writes straight to the master and discards the result. Nothing waits for the kernel to move those bytes across to the slave side. On a busy machine the program under test can read the slave, find nothing yet, and keep pumping. Every pump advances the fake clock, so a short real delivery lag becomes a time-out measured on the fake clock.

My fix is to block in real time until the slave side is readable after a write. I poll the slave descriptor the peer already holds for POLLIN, with a 2000 ms cap. I expect that descriptor's input queue to be the same one the program reads, but that needs confirming. I could sleep a fixed time or spin instead, but a sleep is either too short or wasteful, while poll returns as soon as data arrives.

This needs two accessors on the pty peer. One exposes the slave handle. The other reports how many bytes the last Service call wrote, so I only wait when something actually went out. Waiting on an idle pty would just burn the whole timeout. Service resets that count before writing and records the final total.

Because poll only checks readability, it may return at once if unread data is already queued. That is harmless here. A test should show that a reply injected under CPU load is read before the fake-clock deadline.